Detecting the type of a file can take far too long when the file contains many short texts that look like LHA header method ids ("-lh?-"). Each such text is checked by reading the header it claims to start. A claimed level-3 header can be up to a megabyte, so a crafted or unlucky file full of these texts costs huge amounts of reading. The cost of detection should stay bounded whatever the file holds. A real self-extracting LHA archive whose stub names its compression methods must still be found behind the stub.

Today three places in TRegisterVirOV probe for an LHA header: IsSFXZipped at offset 1945, doByteSearch, and FindLhaArchive, which scans up to 16 MB in 64 KB blocks. Each probe calls LhaHeaderSound directly whenever the bytes match "-lh?-". LhaHeaderSound reads the header the text claims, and for a level-3 header that can be up to a megabyte. Nothing limits how many such texts are tested. A 2 MB file with a fake level-3 header every kilobyte leads to about two thousand megabyte-sized reads, and the same texts may be read again by more than one of the searches.

I want a per-detection budget rather than a cap on header size. Capping the size would change what LhaHeaderSound accepts as sound, and it would still leave the number of tests unbounded. I'll put a counter, m_lhaCandidatesLeft, starting at kLhaCandidates (256), in a small member LhaCandidateSound. It returns false once the budget is spent and otherwise decrements the counter and defers to LhaHeaderSound. All three call sites go through it. FindLhaArchive also stops its block loop when the budget is gone, so it does not keep scanning only to reject everything. The counter must be reset at the top of GetArcType, or a second detection with the same object would start with the budget already used up. A stub that names its methods holds only a handful of such texts, far below 256, so real archives are still found. Once a file exhausts the budget, it simply gets no LHA result.

The test should pin down both sides. First, the 2 MB file of fake level-3 headers reports atNA, and a counting stream shows the total bytes read stay under a generous bound of 300 MB. Second, a 600000-byte stub with method-name texts scattered through its first 50000 bytes, followed by a real level-0 header, is still detected as atLhaExe, with its start exactly at the end of the stub.